A fading effect given a list of textures should show the frame that matches the elapsed time at its frame rate. A texture that fails to load should still take its place in the sequence. With additive blending, the effect's colour should be scaled by its alpha before it meets the texture, so a half-alpha fade adds half the light. Today this behaviour is not pinned down, and a regression in frame choice or blending could go unnoticed.

FadingEffect can take a texture list through setTextures, a frame rate through setFrameRate, and a blend mode through setBlendMode. I want a rendering test that holds the observable result. At 10 frames per second, 0.25 s on the paused render timer should land on frame 2 of three. That means the missing middle image must not be dropped from the list. If it were, the index would shift or wrap, and the wrong frame would show. With white colour and alpha 1, the centre pixel should come out pure green.

Then I switch to blend mode 1, which I take to be additive, and set alpha to 0.5. I advance 0.05 s, to 0.30 s. That should land on frame 3, which with three frames probably wraps back to the red texture. Premultiplying means the colour is halved before it is modulated by the texture. So the red channel should sit near 127, with a tolerance for filtering and rounding, while green and blue stay at zero. If the renderer does not premultiply for additive blending, red saturates, so this test pins that down. The test also has to unregister and delete the effect and reset the timer, so later tests start clean.